A record-number series that has records without a value stores each kept record's number twice. It is stored once as a double key and once as an int record, so it costs more memory than it needs to. That is a lot at a million records. The key of such a series is always its record's number, so the record list alone should be enough. Range lookups have to give the same positions as now, fractional bounds included. Callers that ask for a key through the series' accessor should get the same values as before.

Today `SeriesOfColumn` returns early, with no keys and no records, only when the series is keyed by record number and every value is present. If any value is missing, it fills both `keys` and `records` for the kept entries. On the record-number axis it pushes `r` into `keys` as a double and the same `r` into `records`. `PositionsBetween` treats an empty `keys` as the dense case and works out positions arithmetically. Otherwise it binary-searches `keys`. So the sparse record-number series carries a duplicate array only because the lookup and `KeyOf` read `keys`.

I want to drop `keys` on the record-number axis and keep `records`. Records are ints, so they are the cheaper array to keep. `RecordOf` needs them anyway, and the time axis needs them too. `KeyOf` then falls back to `RecordOf(i)` when `keys` is empty. That covers both the dense case, where it gives i + 1, and the sparse case. In `SeriesOfColumn` I only reserve and fill `keys` when the key is reception time, and the early return tests not being by time, instead of being by record number, along with every value being present.

The trap is `PositionsBetween`. An empty `keys` no longer means the series is dense. The arithmetic path must require both `keys` and `records` to be empty. When only `keys` is empty, I binary-search `records`. The search is the same whether the vector holds doubles or ints, so I make it a small templated helper in an anonymous namespace and use it for both. `lower_bound` and `upper_bound` compare int elements against double bounds with the usual promotion. A fractional `low` such as 2.5 therefore lands on record 3, the same as searching the old double keys, with no rounding of my own.

Anything that reads `series.keys` directly for a record-number series now sees an empty vector. Those uses probably need to go through `KeyOf`, and I still need to check for them. The header comment about what is stored should say that a record-number key is never stored, and that records are dropped only when every record has a value. The existing test compares `keys` directly, so it should compare `KeyOf` values instead. I also want a test with a fractional lower bound inside a sparse record-number series. With values for records 2, 3 and 4, the range 2.5 to 4 should give a count of 2, a minimum at record 3 and a last record of 4. That pins down the records-based search.